Log processing is slow because every parsed line carries its own full copy of the split request and referrer URLs, even though the same URLs repeat across many lines. The URL splits should be shared rather than copied per line. The search-phrase and search-engine reports must still read referrer sites and queries correctly once that happens.

Today the search reports bind a const TSplitURL reference straight to ctx_.current->line.referrer. That works while TLogLine holds each split by value. The line type now holds a TSplitRef instead, a shared pointer to a const TSplitURL that defaults to EmptySplit(). So the binding in TSearchPhrases::LinePhrase and TSearchEngines::ProcessLine no longer compiles. The smallest fix is to dereference the shared pointer and keep the rest of both functions as it is. The early return on an empty referrer.query and the lookups on referrer.site stay the same.

Because TLogLine starts its referrer as EmptySplit() and does not hold a null pointer there, the dereference probably never meets null. I still need to check that the parser never stores a null TSplitRef. Every other place that reads request or referrer, along with the visit tables, moves to -> the same way.

A test should feed lines with and without a search referrer. It should confirm that phrases and engine counts come out unchanged, and that lines with no referrer are skipped.